Pasting a very large text, megabytes of it, into an edit field is far slower than it should be. Filtering a paste decides, character by character, what is kept and what is dropped. That work should cost roughly as much as copying the text once, however long the paste is. The result must stay exactly the same: the same characters kept, the same characters dropped, and the same reporting of whether anything was dropped.

Right now keptOf walks the inserted text with decodeUtf8. For every kept character it takes a substring and appends it to kept.text with +=, and it never reserves space. On a multi-megabyte paste that means millions of tiny appends and repeated reallocation. I want to copy the kept text in runs instead. I remember where the current run starts. When a byte or character must go, I append the run up to that point, mark dropped, and start a new run after it. At the end of the loop I append the remainder. Reserving inserted.size() up front covers the worst case, where nothing is dropped.

I also move to utf8SequenceAt from text/utf8_bytes.h, which reports a fault rather than a zero length. A faulty byte still drops alone. For OneLine, a CR or LF drops everything from that point to the end, so I return right there, after flushing the run before it. Control characters and characters cp932 cannot hold drop just their own bytes. TypedSpin still returns empty with dropped set, and I must be careful not to flush before that return. Tests should pin down that output is unchanged for mixed invalid bytes, a dropped character in the middle, a line break partway through, and text with nothing dropped. Elsewhere, mainWindowState now can show just the start of long markup, which probably belongs to the same large-paste effort.